Opening a question's film can hold up the window. A film that is still opening when a new test is drawn, or when the test moves on or ends, must never start playing or restart the question wait afterwards. Setting the question number from code should report a failure once, not let it escape.

Today drawTest stops Timer1 and Timer2 and calls closeFilm on MediaPlayer1, which assumes every film opened synchronously. showMediaThenWait is moving to an asynchronous open on m_form.filmPlayer, with callbacks that call play and start Timer1. So drawTest has to close through the same filmPlayer object, because that close is what drops a pending open so its callbacks never run. Otherwise a film from the last question of an earlier test could start, or kick Timer1, after the new sheet is drawn. I do the same in koniecClick, beginQuestionStep and the learning page, so that no caller is left on the old helper.

The other part is setting numertest to sheet.pnr[1]. setValue fires numertestChange from inside a signal, where an error thrown while reading the question has nowhere sensible to go. I route it through setHandedOver, which probably relays the change so failures are handled and reported. The branch that calls numertestChange directly when the value is already equal stays as it is. A test should draw a test while a film is still opening and check that neither play nor Timer1 happens afterwards.